Loading a checkpoint whose channels hold long append-only lists copies every element of those lists on each load. That happens both in the in-memory store and in the cache that database-backed stores keep of lists they have already read. For a run that loads, appends a few elements and saves again, that copy is wasted work and memory that grows with the list's length. I want a run's load to share the stored list segments instead of copying them, and to copy only when something actually reads the list. The cache should hand out shared segments rather than element copies.

Today the list cache's `read` returns `std::optional<json>`, a fresh array built from copies of the elements it shares with the cached list plus whatever `segments` reads. Each cached `Segment` already holds its elements as an immutable `shared_ptr<const json>` with a byte estimate, so the sharing exists inside the cache and is lost at the boundary. The in-memory store does the same thing. It keeps each lineage as a `std::vector<json>` and uses `append_copies` in `list_along`. Other code now takes a segmented, shareable list (`SharedList`) and `Checkpoint::lent_lists`, and the in-memory store switches to them. The cache should produce the same kind of value.

I'm therefore changing `read` to return `std::optional<SharedList>`. The `Entry` now holds a `SharedList` in place of its own `Segment` vector, and I'm dropping the `Segment` struct. To find the leading part that a new `chain` shares without touching any segment's elements, the entry carries two vectors. One gives the element count at the end of each segment (`stops`), the other the running byte estimate (`bytes_to`). The total `bytes()` is the last entry of `bytes_to`, or 0 when it is empty. `known_segments` becomes `known_part`, which returns a partial `Entry` so the stops and bytes come along with the shared segments. `keep` can then store it extended without recomputing sizes. I'm keeping the LRU bound logic as it is, driven by the same byte estimates.

The edge cases to check are an empty list, where no segment exists and bytes are 0, and a chain that shares none of the cached list. A chain that diverges mid-segment must also stop sharing at the last whole segment. Callers of `read` probably still need a look, since they now get a `SharedList` and must either lend it or call `whole()`. Tests should check that a second read returns the same segment pointers as the first, not copies. They should also check that the byte accounting and eviction still hold.